The pointer poll redoes the same work on every tick, even when nothing has changed. While the pointer sits still and the notch is idle, each tick recomputes the hot rectangle, including the collapsed height (which asks whether anything is running), and hands the same period back to the poll timer. This wastes CPU and wakeups when the app should be nearly silent. Polling should stay responsive, switching between the near and idle rates as before, while doing nothing beyond reading the pointer when nothing relevant has moved.

Right now `poll()` reads the pointer and calls `mouseMoved()` if it changed. It then always works out whether the pointer is "near": expanded or `m_pointerInside` counts as near, and otherwise it builds `hotRect()` and measures the distance to it against `pointerNearDistance`. Finally it calls `followPointerEvery` with `pointerPeriod` or `pointerIdlePeriod`. `hotRect()` always fills `collapsedHeight` through `m_model->collapsedHeight(running())`, so every idle tick pays for that query even though the answer can't have changed.

The near/idle decision depends on the pointer position, the panel frame, the expanded state and `m_pointerInside`. So I'll keep the last frame and expanded flag I looked at in two new members, `m_pollFrame` and `m_pollExpanded`, declared next to `m_pollPeriod` in the header. The period is recomputed only when the pointer moved or one of those two changed. On the first tick the pointer probably differs from the default `m_lastPointer` and the frame from an empty `QRect`, so the period still gets set. In `hotRect()` I'll also skip the collapsed-height query when expanded or in menu-bar mode. NotchGeometry probably ignores that field in those cases, but I still need to confirm that before relying on it. The button-press handling after the period logic stays as it is.

There is one gap. `m_pointerInside` isn't part of the check, so if it flips while the pointer stays still, the period waits for the next movement or frame or expansion change. That seems acceptable, since it normally changes with movement, but I'll look at where it gets set. A test should check that an unchanged pointer, frame and expansion state causes no new `followPointerEvery` call, and that changing any of the three does pick the right period.